The tests for the e-file call (IM652R) and the cover-page call (IM652R's neighbour IM656R) are spread over many small cases, and each checks something different. Only one e-file case proves that all 36 parameters are bound and that the call text is right. Only one cover case checks the 34 markers and the parameter layout. The store, Get Batch, database-mismatch, host-error and failed-call cases each check a few values and skip the rest. A fault in any of those paths could therefore go unnoticed. I want each function's cases in one place, where every case is held to the same full checks of what is sent, kept and shown.

Today the e-file suite has one strong case. StartWithBlankDocumentIdSendsZerosAndBindsAllThirtySix checks the command text, the 36 markers, that every parameter is bound, and that PartnerId comes first. The other three IM652R cases check far less. The mismatch case looks at the box and g_Year, then runs a Get Batch. The blank-id Get Batch case looks at three globals. The store case looks at three sent values and never checks the result or any box. The cover suite has the same split: the 34 markers and the CoverPageText2/ErrMsg positions are checked only for the found case, while the host-error and failed-call cases check only the path and the box, and the failed call also the status.

I'll turn each suite into a single test driven by a table of rows. For IM652R each row gives the function code, the partner, batch and document going in, an optional scripted answer, an optional expected return, the expected sent values, the globals expected afterwards, and the boxes shown as "prompt|buttons|title" strings. Every row then runs the full call-shape checks. For IM656R each row gives the mode, the date and control number, whether the call should fail, and the expected DocumentInfo, status, path and box prefix.

I'm choosing a plain array with SCOPED_TRACE over gtest value-parameterised tests. The rows need pointers to globals. A local table keeps each case readable next to the checks it shares. Each row resets `boxes` and sets the partner, batch, document, burned path and g_Year explicitly, so no row leans on an earlier row for them. For the same reason, the queue update that marks 0000000007 as 'S' moves to the top, so Get Batch deterministically picks 0000000008. The e-file box checks compare the whole summary list, the form the sign-on and book-scan suites are also adopting. That tightens the old checks of title "Note" or button code 16 into exact prompt, buttons and title.

There are edge cases to handle. A sent value held as an optional means "not sent". I check that isValid() matches has_value(), and compare the text with an empty fallback. The store row leaves the return unchecked, as before, but it now pins that a not-found answer shows the padded note, and that the result code reads "1". For the cover rows, the status is compared only where the row gives one. The host-error case never asserted the status despite its old name, so I leave it open rather than invent a rule.

Several expectations are new and need a close look. The failed-call row starts from OLD.TIF with status "Y" and must end with both empty. Its box has a title, while the host-error box has none, which the row's fail flag expresses. The FHS row now also pins the FH.TIF path. The call-shape assertions run for the failing cover call as well, which assumes the host simulator still logs the call's parameters when it fails it. If it doesn't, that row's checks need adjusting.

The test should pin, for every row: 36 or 34 bound parameters in the right places; the document, partner and batch actually sent; the globals after the answer; and exactly which box appears, if any. That way a regression in one code path cannot hide behind checks that only another case makes.